The raw watcher, the accelerate mode and throughput sampler, the application object and the main window are declared at global scope. Their signatures and members name their collaborators with a long `fb::` prefix on every use (IPacketSocket, IPacketSocketFactory, Platform, IfCounters, ITerminationRequests). These classes should be part of the project's `fb` namespace like their dependencies, so the code reads consistently and nothing the project owns sits in the global namespace.

Today CRawWatcher is a global class. Its header forward-declares CLocalAddresses globally and spells out fb::IPacketSocketFactory and fb::IPacketSocket in the constructor, WatcherThreadProc, the m_sockets reference and the m_socket unique_ptr. The same applies to CThroughputSampler, CAccelerateMode, CSwiftlaneApp, CSwiftlaneDlg and the free helpers beside them. I'll wrap each header and its source in a single `namespace fb { ... }` block and drop the now-redundant qualifiers, rewrapping lines that become short enough. I prefer that to using-declarations, which would leave the classes global. Behaviour doesn't change.

The edge cases are the forward declarations. Declarations of project classes such as CLocalAddresses and CSwiftlaneDlg must move inside the namespace, or they will declare a second, global class that never matches the definition. Qt forward declarations like QWidget must stay outside. Anonymous namespaces and static_asserts can simply sit inside the block. Every header, source file and test that names these classes unqualified, probably including main and any moc-related Qt code, needs a check and an `fb::` prefix where required. There is nothing new for a test to pin down. The existing suite compiling and passing unchanged, plus a clean build with no unresolved symbols, is the check.